Smoothing, lattice transforms and pasting of a selection can produce strokes that lie beyond the drawing range. Such a stroke is saved, but it is left out when the drawing is read back, so the edit quietly loses part of itself. Any of these edits that would put a stroke out of range should be refused as a whole, leaving the drawing as it was.

The selection manipulator builds per-layer copies in a LayerStrokeMap and has Save, Load and DeleteCopies for them. There is no way to test a whole map against the drawing range. DT_CurrentDrawingAccess::RefuseStrokesBeyondRange checks a flat vector of strokes. Smooth, paste and lattice each hold a map, so one shared helper on the manipulator fits better than making each caller flatten the map. The helper walks every group, skips null entries, collects the rest and asks for one refusal over all of them. That way a multi-layer edit is either accepted or refused whole.

Ownership is the tricky part. When the check refuses, the stroke data goes with the refusal. The map still holds pointers to it, so I clear the map to keep any later DeleteCopies from touching freed data. When the check accepts, the map stays untouched for the caller to commit. Callers need to run the check before BeginCommand and before a drawing is created, so a refusal leaves no empty undo step or new drawing. Paste has to apply its offset first. The lattice restores its corners on refusal. Tests should show that an out-of-range paste or smooth leaves the drawing, its layers and the undo stack unchanged, and that an in-range edit goes through as before.